The diagnostic log trusts whatever text a caller quotes into it. A transaction id or any other outside text that holds a line break lands in the daily log file as is, so it can end the real entry and start a new one that looks like a genuine timestamped line. The same quoted text also goes out to the debug output, where the owner's private details such as phone numbers or order contents do not belong. Quoted text should stay on its own entry line in the file and should not appear in the debug output at all.

Today `TDiagnosticLog::Write` adds a BOM to a new or empty file, then writes `[stamp] message` followed by CRLF. It also sends `Tavdesk: [stamp] message` to `platform::WriteDebugOutput`. `LogQuote` only caps length: text within `maxBytes` comes back unchanged, and longer text is cut at a character boundary and given a `…(N bytes)` suffix. Nothing handles CR or LF. Both outputs get the same string, so the file and the debug stream carry exactly what the caller quoted.

The fix has two parts, and it has to work at the place where outside text enters the message. Once a caller has concatenated the message, `Write` can no longer tell the caller's own words from the quoted text, so escaping every newline there would be guesswork. I want `LogQuote` to mark its span with an opening and a closing marker character, both in a new LogLine header. Inside the span it turns `\r` and `\n` into the two-character escapes. It also escapes any marker characters that appear in the text itself, as `\uE000` and `\uE001`. Without that, a text holding a closing marker could end its own quote early and leak the rest into the debug output. Escaping happens after the cut, so the cap and the byte count still describe the original text.

`Write` then renders the message twice. For the file, `LogFileText` drops the markers and keeps the escaped content, so the line reads naturally. For the debug output, `LogDebugText` replaces each marked span with `[…]` and then strips any stray markers. An opening marker with no closing one hides everything up to the end of the message, which I prefer to leaking it. Quoted text can no longer contain a marker, so spans cannot nest and the scan from one opening marker to the next closing one is enough.

Other places need the same treatment. `TDBHandler::ReadDocument` logs `ATranId` raw and should quote it. `TRestHandler::OnThreadClosed` writes a thread id straight to the debug output; it should quote the id and pass the result through `LogDebugText`. Callers that build messages with `LogQuote` are unaffected, apart from the markers now present in the string. Any code that compares `LogQuote` output directly, such as the existing cap test, now has to expect the markers around the text. While I'm here, `LogFolderPath` should build on `platform::DeskDataFolder()` instead of repeating the `/Tavdesk` part, so it stays in step with the database folder.

Edge cases: a negative `maxBytes` still clamps the cut to zero. The index `cut` is always below the size when it is read, because truncation only happens when the size is over `maxBytes`. A message with no quotes passes through both renderings unchanged, apart from any stray markers being removed.

The test should send one `Write` through `LogQuote` and check both outputs, with standard error redirected to a file to capture the debug line. It should cover: a forged CRLF plus timestamp line, which must appear escaped on a single file line; a lone LF; a text holding a closing marker followed by a phone number, which must show as `\uE001` in the file; and a 3000-byte text capped to 2048 bytes with its suffix. In every case the debug line must read `InsertNewOrder: […].`.